Each editor node still carries its font, border/background and character-line formatting as loose public fields: face, size, width, weight, background colour and hatch, frame and kanbun before/after lines, underline, line-through and letter spacing. The numbering formatting has already moved into a shared record that is read and edited through the node. The other three groups should follow the same pattern, so that nodes can share formatting records and every write goes through one deliberate edit path. The formatting tests should keep checking exactly what they check today, through that access.

Today the formatting tests reach straight into CEditNode for most of the formatting they check. The small field readers near the top of the file (UnderlineOf, StrikeOf, BackOf, HatchOf, WidthModeOf, BorderOf) read m_underlineStyle, m_afterStyle, m_beforeStyle, m_lineThroughStyle, m_backgroundColor, m_backgroundPattern, m_fontWidth and m_borderStyle directly. Several tests also assign m_underlineStyle, m_underlineWidth and m_lineThroughStyle to set up a starting state before running a command. Numbering works differently: it is already read with Numbering() and written with EditNumbering(). That split is the model I want for the rest.

The node is being reorganised so these fields live in three records. The font record holds the face, size, width, italic and weight. The border record holds background colour and pattern, frame style and width, and the before/after line style and width. The character record holds the underline and line-through style and width, letter spacing and the two reserved words. m_lf, m_color and m_scriptPosition stay on the node, so the readers and assertions that use them stay as they are. Once the fields move, every direct access in this file stops compiling, so the file has to switch to CharacterRecord(), BorderRecord() and FontRecord() for reads and to the matching Edit calls for writes.

I could hand out a mutable reference from the plain accessor, or add a getter and setter for every field. I am doing neither. The records are meant to be shared between nodes, like numbering, so a write has to go through a distinct edit call. That call can probably make the record private to the node before changing it. Reading through the const accessor and writing through the Edit form keeps that rule visible at each call site. Per-field setters would duplicate the undo-recording setters the node already has, such as SetUnderlineStyle and SetBorderStyle. The tests deliberately bypass those when they prepare raw state.

The edge case I care about is sharing. In the underline-none test, both nodes get the same underline style and width in a loop before the command runs. If Build leaves the nodes sharing one record, each write must still reach only its own node. Otherwise the setup and the exact undo/redo snapshot comparison would be checking something other than what they claim. The same applies to the caret test. There, the first node gets underline 4 and the third gets line-through 1, and the button state must still reflect only the node before the caret. Whether EditCharacterRecord actually detaches a shared record still needs a look in the node itself.

Other code moves with this. The property table gains a record-field form of its int-field macro, and the archive and setters tests switch to the same accessors. Beyond those, the archive reader and writer, the drawing code, and anything else that touches these fields probably need converting too. I will let the compiler find them rather than guess.

For testing, the existing assertions should keep their values and meaning. The kinds table still expects an underline width of 3. The typed-character test still expects the new node to pick up background 0x00FFFF, border style 2 and font width 1 from the typing format, while the neighbouring node's colour stays 0. Border-none must still leave border width 1 on the node. Those checks now run through the record accessors. A test that edits one node's record and confirms that an identically formatted neighbour is unchanged would pin down the sharing behaviour directly.